When recording is off, the history keeps only the start keyframe and one per user edit. Every step back, and every look the view takes at recent steps, peeks or last writes, replays the run from the start. Long runs become slow to inspect. The debugger should keep a few places where the user looked, so that going back stays quick. Runs that are not being looked at should still go at full speed.

Without recording, firstInterval_ and maxInterval_ are NEVER, so nothing is taken while the program runs. nearest(now) falls back to the start or to an edit's keyframe, and recentSteps, peek and lastWrite all call goTo, which replays from there. My plan is to have these look-paths call a new History::keepPlace. It returns early when recording is on. It takes a keyframe at the current step only if the nearest one lies more than placeDistance_ before it. placeDistance_ is the constructor's raw firstInterval, because firstInterval_ is NEVER in this mode. Before taking the keyframe it calls dropAfter(now), then trims with drop(1) while more than PLACES + 1 keyframes remain. The start keyframe is never removed that way.

keepWithinBudget also needs a branch for when recording is off. Here halving the interval makes no sense, so it drops the oldest keyframe after the start instead. recentSteps should show only the steps since the nearest place. lastWrite, when given a bound, should stop before a piece that begins before earliest. A test should check that looking around leaves the state unchanged, including after goTo and back.